The Python option functions `black_scholes`, `greeks` and `implied_volatility` accept only one set of inputs per call. Anyone pricing a strip of strikes or a whole book has to loop in Python, which is slow and awkward. I want these three to also accept NumPy arrays (broadcast against one another) and return arrays, with scalar calls giving exactly the same results as today. `price` should keep returning its dict, but its type stubs should say precisely what it holds, e.g. that `option_type` is "call" or "put". An invalid option type inside an array must still raise a clear error.

Today each binding is a hand-written `*_impl` function. It takes plain doubles plus a `std::string_view` for the option type, turns the string into an `OptionType` with `choose(kOptionTypes, ...)`, builds an `OptionContract` and `MarketInputs` inline, and hands the core result to `finish`, which returns a `PyObject*`. Since every function ends by building a Python object, the framework can only call it once per Python call. Nothing in that shape lets it iterate over array operands. The same string parsing and struct building is also copied into all four functions.

The root issue is that these functions mix conversion, computation and Python object creation. I'm splitting them so each binding is a plain function that takes a typed `OptionType` and returns `Result<T>`: `black_scholes_of`, `price_of`, `greeks_of` and `implied_volatility_of`. The declaration helpers `typed` and `typed_in_vec` then own argument conversion, broadcasting, the per-element loop and error reporting. A shared `vanilla(...)` helper builds the contract/market pair, so the four functions stop duplicating it. `price_of` reuses `black_scholes_of` through `QUELM_TRY` and packs a `PriceRow`.

I could stop at the per-element path everywhere, but the core already has block kernels, `pricing::black_scholes_block` and `greeks::analytic_greeks_block`, that work on a `VanillaBlock`. For `black_scholes` and `greeks` I'm adding "many" callbacks that gather a block from the strided operands and run the kernel. `implied_volatility` has no block kernel, since it is a solver, so it uses `typed_in_vec` with the element function only. `price` stays on scalar `typed` because it returns a record rather than a number. The block gather assumes one array block equals one core block, so I'm adding a static_assert that `vec::kBlock == kVanillaBlock`.

The tricky case is an element whose option string was rejected. Operand 5 arrives as a code. If the code is not below `option_count<OptionType>()`, I set that element's spot to NaN and its type to `Call` only as a placeholder. The kernel should then leave it undone, and the element path reports the real error. I'm relying on the kernels not marking NaN-spot lanes as done, which I still need to confirm. For greeks, the output is five planes, each `kBlock` apart (delta, gamma, vega, theta, rho), and I scatter from a local `greeks::Greeks` array. The operand indices have to match the declared argument order, with `dividend_yield` at 6. Implied volatility still passes a vol of 0.0 into `vanilla`.

For stubs, the record fields gain type-annotation callbacks: `Literal` types for `model`, `option_type` and `exercise`, and `field<...>("name")` for renamed members. `QUELM_RECORD` registers `PriceRow` as "PriceResult" and `greeks::Greeks` as "GreeksResult". The includes switch from the call/result headers to `declare.hpp`, `string_options.hpp` and the batch headers. The barrier, lookback, Asian and stats bindings get the same migration.

Tests should check that the scalar results are unchanged (the docstring's 8.021352235143176 for `black_scholes`) and that `price` keeps its keys. Array results should equal the scalar call element by element, including broadcasting a scalar against an array and arrays whose length is not a multiple of the block size. An array containing a bad `option_type` should still raise. The greeks array output should carry all five fields correctly, and array `implied_volatility` should recover the vol used to generate the prices.